Integer division (over) and remainder (cent) are slow for everyday numbers. Even when both operands are small integer numerals, every call goes through the general operand classification and the arbitrary-precision division. Programs that divide or take remainders in tight loops pay for this on every step. Small integer operands should get a fast route. Its results must be identical to what the current big-number route produces for every sign combination. Anything else, such as a zero divisor, large values, reals, fractions or text, should behave exactly as it does today.

Today both over and cent start by calling operands(app), reject 'w' and text operands, and then dispatch on the operand classes. For two integers over uses integerOp with floorDivide. cent uses its own chain, which includes a realOp with std::fmod when either side is 'e'. For two machine-sized integers this is a lot of work to produce one number. I plan to check first whether both operands read through rawRight(rawLeft(...)) and rawRight(...) are small numerals, using smallInteger, and to compute the result directly with makeInteger. I will put the shared check and a helper that takes the magnitude of an int64_t into an anonymous namespace. I prefer this to adding a special case inside integerOp because it also skips the operands() classification.

The fast route has to reproduce the big division exactly, not some textbook convention. The quotient rounds down: I divide the magnitudes, and when the signs differ and there is a remainder I bump the magnitude before negating. The remainder is taken of the magnitudes, and when the signs differ and it is nonzero it is counted back from |b|. So 7 cent -3 gives 2 here. I should confirm that this really matches what the big route returns, because floor-mod would give -2. Computing the magnitude through uint64_t avoids overflow on negation. Since operands have at most 18 digits, the results fit in int64_t. A zero divisor fails the check and falls through, so its current handling is unchanged.

Tests should compare both routes for every sign pairing, with and without an exact division. They should also cover a divisor of zero, operands at the 18-digit boundary and just past it, and a mix of a small integer with a fraction or real. All of these must match the existing results.